A clerk who types into a field and closes the form straight away, without first leaving the field, loses what was typed. This happens with Esc, the close menu, the window's own close, quitting, or a logout. The save question only looks at changes already accepted, so a value still sitting in the focused field does not count. Such a pending value should count as a change in every one of these paths. If the field refuses the value, the form should stay open with focus in that field, ready to be corrected. Unsaved work must not disappear silently.

Right now every form answers a close by calling modFunz::askSaveOnUnload. It passes a Cancel flag, an unload mode and a `changed` bool that the form has already worked out, and gets a QVariant back. That bool only reflects edits a field has already validated. The field that still has focus has not fired its Validate yet, so text typed there is invisible to the question. The clerk is told nothing, and the value goes with the form. The round state makes things murkier. modMain::closingForms holds None, Asking, Silently and SessionEnd in one variable. closeRegistered has to avoid overwriting SessionEnd and can skip restoring the previous value, so "a round is running" and "the session is over" are tangled together.

I'd rather not ask every caller to remember to validate the focused field before computing `changed`. That check would be repeated in each sheet and the logout path, and one of them would forget. Instead I'll put the decision in the shared UnloadQuery base, driven by queryUnload(Asker). It knows the form's unloadScope, so it can look at the focused control inside that scope and run its check before deciding. It can then report whether the form holds changes, counting a pending accepted value, and ask the question, call saveChanges, and say whether the form may go. Forms only supply unloadScope, hasChanges, unloadPrompt and saveChanges, the way the TestSheet in the modMain tests will. Alongside this, I'll split the state. closeRound, of type CloseRound, keeps just None, Asking and Silently and is always restored after a round. A separate sessionOver flag records that the session ended.

The edge cases matter most. If the focused field refuses its value (in the test form, "NO" or a failed Match), the form must not close and must not ask. Focus stays on the field's textBox. In a silent round, though, nothing is checked or asked and the form goes even with a refused value typed. If the clerk answers yes but saveChanges fails, the form stays. The save was still attempted, so saves is 1. A "no" lets the form go without saving, and Cancel keeps it. When the session manager asks during an Asking round, the question is still shown and a yes saves.

commitData needs the same view. If a modal widget that is not an UnloadQuery is active, meaning a question or a dialog the clerk is already answering, the logout is cancelled when interaction is allowed and nothing more is asked. Otherwise it first checks whether any form with questions holds changes, typed-and-not-left values included. Only then does it ask. The test in the modMain tests has to compare closeRound instead of closingForms.

In the modFunz tests, askSaveOnUnload_data and askSaveOnUnload become queryUnload_data and queryUnload. These use a small QueryForm with one slxText field. Its Validate refuses "NO" or a failed Match and otherwise records any change Match reports. The test shows and activates the form, focuses the field and optionally types into it. It checks that holdsChanges reflects either the preset flag or the typed text, then sets closeRound and calls queryUnload. It resets closeRound itself afterwards, so init no longer needs to touch round state.

The test should pin down several things. It checks the result against mayGo and the number of saves. It checks whether exactly one question was asked, and that the question uses style 35. When the form refuses to go without asking, focus must still be on the field's textBox. The rows cover yes, no, cancel, a refused save, an unchanged form, a typed-not-left value, a refused typed value, the Asking and Silently rounds, and the session manager both inside and outside a round.